The layout viewer shows layouts whose pictures often come from the game's converted sprites. On a fresh setup, before the game or the simulation has ever prepared its assets, those pictures are missing. The resource registry only registers files that already exist when it reads "res.xml", so the viewer shows the layout without them. The viewer should prepare the sprite folder the same way the game's first start does, before that registry is read. If the pictures cannot be prepared, it should say why and still show the layout.

Today the sprite preparation lives in ConvertSprites inside this file's anonymous namespace, next to helpers like ParseNumber and WhyNoSchemes. It runs the same conversion as the game's asset preparation. If the folder already carries the marker, it returns true at once. Otherwise it creates the sprite folder and checks that it is writable, lists the ANI containers and requires at least GAME::kMinContainers of them, empties the folder, and converts everything. It writes the marker only when the total over the data set is accepted by GAME::AcceptedTotals. It returns false with a note when the folder can't be written, when there are too few containers, or when none could be read. Because the function has internal linkage, only the simulation can use it, and the layout viewer has no way to reach it.

The viewer needs exactly this behaviour and nothing different. A second copy would drift: the marker rule, the emptying of an unmarked folder, and the accepted-totals check would all have to be kept in step by hand. A smaller copy that skips the marker would be worse, because it would redo the conversion on every run or leave a half-filled folder that the game later trusts. So I'll move the function out of the anonymous namespace, placing it right after the namespace closes, and declare it in this module's header beside Parse and Main. There the viewer can call it, probably as Simulate::ConvertSprites. The body stays the same. Moving the code into the game's own library would also work, but it would mean shifting the ANI and SOUND path building and the stderr message into code that has no business printing. Exposing the existing function is the smallest step.

Things to check when moving it: the function still uses StringDynA unqualified, along with GAME:: and Orvel::PathBuilder. Placed after the anonymous namespace it sits in the same enclosing scope, so the same using declarations and includes should still resolve, but I'll confirm that by building. Nothing else in the anonymous namespace calls it before its new position, as far as I can tell. If some earlier helper does, that needs a look. Now that the function has external linkage, its name must not collide with anything else in the program.

On the viewer's side, the call has to come before the host window starts up and before the registry reads "res.xml". A false result should only produce a warning, because a layout without sprite pictures is still worth showing, and without a DATA folder the pictures are simply absent. An already-marked folder costs almost nothing, since the function returns immediately. A folder that is present but unmarked gets emptied and refilled, the same as on the game's first start.

Tests should pin down four things. The simulation's behaviour is unchanged: it still converts on an unmarked folder, skips a marked one, and fails with the same notes. The viewer runs the conversion before the window opens, so sprite-based pictures resolve on a fresh folder. A missing or unwritable DATA setup gives a warning while the viewer keeps going. The marker is written only for an accepted total.